The launcher window has several text and layout faults. The batch-count note beside the shape list runs past the window's right edge, so it is cut off. Any text beginning with "@" comes back from GadgetText in escaped form, and shows as a symbol in tooltips and message boxes. A combo item containing "|" is split into several items. The folder picker is FLTK's own, not the desktop's. Every gadget should sit fully inside the window without overlapping another, the note should fit a four-figure count, and texts should appear and read back exactly as given.

The FLTK kit hands labels to widgets through LabelText, which doubles a leading "@" so FLTK does not draw it as a symbol. GadgetText then reads the text back from Widget(gadget)->label(), which is that escaped copy. So a label or button set to "@home" reads back as "@@home". Tooltips go to copy_tooltip raw and Notify passes raw text to fl_message. Both feed FLTK's label drawing, so a leading "@" turns into a symbol there. AddGadgetItem calls the one-argument Fl_Choice::add, which splits its input at every "|". That is why an item with a bar in it becomes several entries, even though items_ records it as one.

For the read-back I don't want to reverse LabelText. I'll keep the texts as given in a texts_ map, filled by the window, label and button creators and by SetGadgetText, just as items_ already holds combo entries. GadgetText uses items_ first and otherwise returns texts_[gadget]. Tooltips and Notify get run through LabelText too. AddGadgetItem switches to the five-argument add, with no shortcut, callback or flags, which takes the whole string as one path. MenuItemText still escapes "/", "&", "_" and "\" for it. LabelText and MenuItemText move out of this file's anonymous namespace into a shared header, show/loop/launcher_text.h. That way they can probably be tested without an FLTK window.

For the folder chooser, fl_dir_chooser always shows FLTK's own browser. Fl_Native_File_Chooser in BROWSE_DIRECTORY mode uses the desktop's dialog where one exists and falls back to FLTK's otherwise. I'll set the title, allow NEW_FOLDER, and set the starting directory only when one is given. show() returns non-zero on cancel or error, and filename() can be null. Either case returns an empty string, as a null from fl_dir_chooser did before. Trailing slashes are still trimmed down to a lone "/". A path the user types is taken as typed, with no normalising.

The layout fault is in the launcher's Build. The batches label sits at rightOf(shapeList) with width 100. With a client width of 420 and the list ending at 360, it spans 365 to 465, past the edge. There is no room beside the list, because the list needs its 200 pixels for the longest shape name. So the note moves down two rows, onto the Start button's row, starting under the lists. It runs up to a gap before the button. I'll factor the button's x into a StartX helper, the client width less the margin and a new kButtonWidth, so the button and the note's right end can't drift apart. That gives the note a width of 145. That is enough for "1000 batches", which is 96 pixels wide in the caption size.

One edge case is the window title. SetGadgetText on the window would copy_label through LabelText. If a later title-setting call relies on GadgetText, texts_ needs the title from creation, so I'll store it there too. Combo gadgets are not in texts_, but they take the items_ path before reaching it.

The existing build-order test needs the note's new geometry, at 160,115 with 145 by 25. I'll add a test that walks every label, button and combo and checks each one lies within the window's width and height. It also checks that no two overlap, and that the batches label is at least 100 wide. That catches the next gadget that gets pushed off the edge, not just this one. The escaping helpers in the shared header deserve their own checks for a leading "@", "|" and the menu metacharacters.